In a lane of the fixed chain, each effect's output is measured and then the same samples are measured again as the next effect's input. That repeats work on the audio thread for every node in the lane. The next input's readings should reuse the measurement just taken. RMS, peaks, NaN failure and the selected node's spectrum must read exactly as a fresh measurement would.

Today processMeasuredEffect always calls analyser->measure on side 0, runs processEffect, then measures side 1. In renderLane, every effect after the first in a lane gets the buffer the previous effect's side-1 measure just saw. That measure already computed the per-sample values, the peak and the non-finite flag, so measuring that buffer again as input is duplicate work. I'll add an inputMeasured flag, defaulting to false, and pass it through to processMeasuredEffect. renderLane starts each lane with the flag false and sets it true once an effect has run. When the flag is set, processMeasuredEffect calls the analyser's measureAgain, which reuses the last pending run, instead of measure.

measureAgain must fall back to a fresh measure in a few cases: the last run wasn't deferred, the sample or channel count differs, or the pending-run store is full. The test should compare a fresh-measuring analyser with one using measureAgain. It should cover RMS, peaks, active, failed, a NaN carried into the next node, and the spectrum. It also needs a 5000-sample block that can't be stored and a pass that fills the store, all without realtime violations.